The simulator's description language can't express two failure modes that the NetWeaver RFC library really produces. There is no way to fault a function module with an ABAP message (E, A or X), as distinct from a plain system exception. There is also no way to make closing a connection hang. Both are needed so tests can check how the collector handles a message fault and a logoff that never returns.

Right now the Parser takes "SYSEXCEPTION" with an optional name and turns it into a kSysException fault with RFC_SYS_EXCEPTION, defaulting the name to SYSTEM_FAILURE. A message fault is really the same kind of error, so I'm widening that branch to accept "MESSAGE" too instead of adding a new Fault kind. The classic library only knows code 3 either way. Only the NetWeaver side has to report RFC_ABAP_MESSAGE, so I mark the fault with an abap_message flag and leave the classic behaviour alone. When no name is given, a message fault defaults to MESSAGE_TYPE_X. The NetWeaver emulation still needs checking so it reads the flag and returns RFC_ABAP_MESSAGE with the text "ABAP message in <function>".

For delays, ParseDelay currently recognises only OPEN, which it lowercases, plus the function targets. I'm adding CLOSE in the same way, as the lowercase "close", and listing it in the "no such target" error. The close path must then actually honour that delay, and it probably has to be cancellable by the deadline. Tests should pin these points down. The "message" fault should give RFC_ABAP_MESSAGE with the group ABAP_RUNTIME_FAILURE and the name MESSAGE_TYPE_X. A "delay.close" under a TIMEOUT should leave the system measured while the logoff is reported as abandoned.